Bind variables in this shell can't be used the way SQL*Plus scripts use them. VARIABLE accepts only a name, with no type and no SQL*Plus-style listing. There is no PRINT command. SET AUTOPRINT is accepted but ignored. Values a PL/SQL block assigns to its binds never come back to the shell. Scripts that declare a typed variable, fill it in a block and print it should work and look as they do in SQL*Plus.

Today VARIABLE takes only the first word as a name and stores an untyped NULL. With no arguments it prints "variable name = value" lines, which is not what SQL*Plus shows. There is no PRINT branch in the SQL*Plus command dispatch. AUTOPRINT sits in kSettingsWithoutEffect, so SET accepts it and does nothing. After runSql finishes a BEGIN or DECLARE block it reports completion, but the binds stay one-way. To fix this I need typed declarations: a parsed type with a shown form such as VARCHAR2(20), byte limits and SQL*Plus's length rules. I also need to read back what a block assigned to the names it mentions, and a PRINT that renders a variable as a one-column result. Printing through printRows keeps column headings, reports and CSV consistent. The catch is that the describe of a selected expression only reflects the value, not the declared CHAR or VARCHAR2 size, so I'll give printRows an optional textSize that overrides column sizes when it is positive.

The Shell class gains print, printVariable, readAssignedBinds and an autoPrint_ flag that SET AUTOPRINT toggles. After a block, autoprint prints only names that have a declaration. An undeclared name gives SP2-0552. Tests should pin down type parsing: lengths in bytes vs CHAR, CHAR defaulting to 1, VARCHAR2 requiring a length, and rejection of out-of-range lengths, NUMBER(5), DATE and REFCURSOR. They should also pin down how assigned values take the declared type: padded CHAR, NULL when no value comes back, and an undeclared integer becoming a number.